The WMA writer is linked directly into the program today, so it cannot be shipped or left out on its own. It should come as a separate module placed beside the program. The WmaWriter stage should load that module when it opens, and the program should still build and run without it.

Right now WMAudioCreateWriter is an ordinary C++ function declared in this header and defined alongside AsfWmaWriter. Any caller binds to it at link time, and that is why the WMA code has to be built into the program. To find it at runtime in a separately loaded module, the symbol needs a stable, unmangled name. So I give it extern "C" both here and at its definition, and I add a function-pointer alias, WmaCreateWriter, for the looked-up address. I also add a constant, kWmaWriterModule, for the module's file name, so the loader and the build agree on "volta_wma.so". The signature stays exactly as it is, including the std::unique_ptr reference. The C linkage only affects the name, so caller and module have to be built with compatible compilers and runtimes.

The WmaWriter stage probably needs to change to load the module and look up the symbol instead of calling it directly. It also needs to report a clean failure when the file or the symbol is missing. The build needs a look too, so the writer ends up in its own shared object and not in the program. A test should check that the exported name resolves from the built module, that a missing module fails gracefully when the stage opens, and that an empty or null path still returns kFailed.